Saving a type document depends on a process-wide "current type" data directory. `saveTypeDocument` takes the type's path relative to that directory and resolves it there, both to read the update sources and to decide whether a save overwrites the type's own file. Callers, and especially tests, have to set and restore the global directory around every save, or the sources come from the wrong place. Saving should depend only on what the caller passes in: the full path of the file the type was opened from. Tests should then no longer touch global state.

Today `readSources` and `saveTypeDocument` both build a path with `QDir(currentType().dataDir).filePath(curTypePath)`. The first uses it to open the type's file and read its URL block. The second uses it to compare against the target, to decide `overOwnFile` and so whether a damaged source block means the old file is kept as a copy. The result depends on a mutable global. Two places in this file set `currentType().dataDir` and restore it: `SetUp`/`TearDown` in the damaged-file fixture, and a saved/restored pair inside the "data file, full save" lambda. If one of them forgets, sources quietly come from elsewhere.

I'll change the parameter to `sourceFile`, the full path of the file the type came from, and drop the data-directory join inside `TypeDocument`. Then `overOwnFile` is a plain `QFileInfo` comparison between target and source file. An empty `sourceFile` still means "no sources" and "not over its own file", as an empty relative path did. I could keep the relative path and pass the data directory as an extra argument, but that spreads the relative/absolute split to every caller. Making the caller do the resolving puts it in one place. The type context already knows the relative path, so it can own the data directory too and give `filePath()`. `CVornelApp` then sets the directory on the document's context instead of on the global, and `CVornelDoc::saveDocument` passes `m_type->filePath()`. The context still copies the directory into `currentType()` for any code that reads the global, and that code still needs a look.

In this test file, the full-save lambda passes `dir.filePath("t.vrd")` as both target and source. `ADamagedSourceBlockKeepsTheCopyWhenSavingOverItsOwnFile` passes `path()` twice. The global juggling goes away, along with `m_savedDataDir`, `TearDown` and the `CurrentType.h` include.

The tests should still pin down that a damaged source block is kept as `.damaged` when saving over the type's own file, with the same prompts in order. A save-as whose source path is resolved through a data directory should still carry the sources over. The type-document tests do this through the context's `open` and `filePath`.